The data-driven test tables for the terminal entry are hard to read. The formatter spreads every fluent builder call onto its own line and wraps long `Entered(...)` calls, so a single case can take seven or eight lines, and the list of cases no longer scans like a table. The other row tables and the `Row` builder have the same problem.

I want each case laid out compactly, one logical row per line or close to it, and I want the formatter to leave that layout alone. No case, expected output or test name may change.

`TerminalRows` returns a brace-initialised vector of `Row` values. Some come from the helpers `Entered`, `Echoes` and `Interrupted`. Others are built directly with chained calls such as `Args`, `On`, `Type`, `Exit`, `Record` and `Has`. As the file stands, clang-format has put each call of a multi-call chain on its own line. It has also split `Entered` calls whose expected-output strings run long, and moved a trailing `.Nonblocking()` onto a separate line. Because of this, "two entries typed" alone spans eight lines, and the reader cannot see at a glance what sets one row apart from the next. The table exists to be scanned, and the current layout works against that.

The cause is the formatter's line breaking, not the code. I could loosen the project-wide style, but that would reflow every other source file to fix a few tables. I could also argue for a different chaining style everywhere, but the ordinary code is fine as it is. Only the declarative tables, and the one-line setters in `Row` that they depend on, read better dense. So I will fence just the return statement in `TerminalRows` with clang-format off and on comments and lay the rows out by hand. Short rows fit on one line. Longer builder chains break where a human would group things: identity and setup first, then typed input, then expectations.

I have to be careful that the reflow is purely cosmetic. The escape-laden literals must stay byte for byte the same, including `"02AB\x1b"`, `"\x1b[A"` and the `"Error! The value '...' is invaild.\r\n"` texts with their misspelling. The `Record` concatenation for the back-to-back case must keep `kMac1` and `kMac2` in place.

The mutable lambda in "SIGINT after two digits" keeps its `typed = false` capture and its exact body; only the indentation shifts. Everything the "ignored hang-up stays ignored" row asserts must survive: `IgnoreHup` before `AtEachEntry`, the `kill(e.pid, SIGHUP)` then `TypeKeys(e, kMac1)` order, and `Exit(0)` with `Record(kPass1)`. The explanatory comments stay above the rows they describe. The `abandoned` string is declared before the fenced block, so it remains under normal formatting.

The same treatment belongs elsewhere. The `Row` struct's setters will collapse to one line each inside their own fenced region, so the builder reads as a compact list. `ToolRows` and `ShellRows` need the same fencing and reflow. In `ShellRows`, adjacent string literals that form a single file body must keep their concatenation intact. I should check whether the remaining table functions, such as `FileRows`, also want the markers, and I should make sure every off marker is paired with an on marker before the function ends. If one is left unpaired, the rest of the file silently drops out of formatting.

For verification, no test logic changes, so the parameterised `Pty` suite should instantiate exactly the same rows. It should have the same names in the same order, with the same exits, records and expected substrings. The rows here still run in the same order: the entry rows, then the signal rows, the SIGINT-after-two-digits row, the ignored hang-up row, and finally the closed-stdin and /dev/null rows.

Running the formatter in check mode over these files should report nothing to change. That pins down that the hand layout is protected and that the code outside the fences still conforms. A clean build and a full test run, compared against the current test list, should confirm that the change is purely a matter of layout.